The command-line builder can only write the stereogram as plain text lines. Sharing one on the web or opening it in a browser then means wrapping it by hand: pasted raw, characters such as <, > and & break the markup, and the lines are not guaranteed a monospace font, so the picture falls apart. I want tiefbild-build to write a complete HTML5 page in UTF-8 on request (--html), with an optional page title (--title, default "Tiefbild"). The page should show the lines unchanged in a monospace font, stream as the plain output does, and respect --crlf.

Today RunBuild streams the map through a RowReader, builds each line with LineBuilder and hands it to LineWriter. That class holds a 256-entry table mapping each Windows-1252 byte to its UTF-8 form, stored in a four-byte array with the length in byte 3. Write copies all four bytes per character and advances by the length, so there is no branch in the inner loop. kMaxLineBytes is sized for three bytes per character, the line end and four spare bytes, and that bound is probably what Write checks against the buffer before it starts a line.

The simplest way to make a page is to keep this path and change only the table. When html is set, each byte's entry becomes its escaped form, taken from a helper in a new htmlpage header, instead of the plain UTF-8. The speed then stays the same. The other options would cost more. One is a second escaping pass over the finished lines. The other is a separate writer, which would repeat the buffering and the error handling. The longest entry is "&amp;" at five bytes, so the four-byte entry is too small. I widen it to eight bytes with the length in the last byte, name that index kCodeLength, and raise kMaxLineBytes to five bytes per character plus the line end plus one whole entry. Because the full entry is always copied, the spare room has to cover sizeof(Code), not 4.

The page head and tail are not per-character text, so LineWriter needs a way to write raw text. WriteRaw flushes if the text does not fit in the space left. If the text is larger than the whole buffer, it writes it straight out with fwrite and records errno the same way a failed flush would. A long title could make the head large, which is why that case needs handling. The head is written before any line and the tail after reader.Finish, and both go through the same buffer, so the final Flush reports any write error once. I pass the line end ("\r\n" or "\n") to the head and tail so that --crlf gives a consistent file.

The options need some care. --html is a flag. --title takes a value and stores it in BuildOptions, which defaults the title to "Tiefbild". The page declares UTF-8, so a title that is not valid UTF-8 is refused as a bad value. That needs a small text::IsUtf8 built on the strict NextCodePoint decoding. --html has no meaning with --reveal, so it joins --word and --seed in the misplaced list there. --title without --html is also a conflict, and ArgumentMessage gets its own message for it, "option '--title' works only with --html", matching the existing one for --width. The misplaced list therefore stops being const. The usage text and the header comments need the two new options.

Edge cases: a line made entirely of ampersands must fit the new bound. The title itself has to be escaped inside the head, which is probably the page helper's job and is worth checking. A title given twice simply keeps the last value. Memory must still not grow with the map, because the page is streamed too.

Tests should pin down the escaping of <, >, & and any other special bytes the helper covers. They should also check that a seeded page, once unescaped, holds exactly the plain lines. Further tests should cover a maximum-width line of worst-case characters without overflow, CR LF in the head, the lines and the tail, refusal of a non-UTF-8 title, the two new conflicts with their messages, and an oversized title going through the direct-write path. The benchmark can compare the page against the plain lines.